Every receipt print currently goes the long way round. The receipt is built as a PDF, the PDF is read back and rasterised into a full page at 203 dpi, the result is cropped, and only then is it converted to the printer's BGRA order. That means a page-sized raster, a conversion pass and a PDF parser on every print. It also means one extra way to fail: a PDF that cannot be read back.

The wanted outcome is that printing goes straight from the laid-out receipt to the printer's pixels, painting only as tall as the content needs. Printed output, logs and the reply deadline should behave as before. A PDF should still be available for anyone who asks for one on disk.

Right now `windowsRasterPrint_` takes a `QByteArray` PDF, and `buildAndPrint_` runs a `std::function<QByteArray()>` builder on the worker thread. The worker then calls `rasterizePdf`, `findContentHeight` and `toPrinterBgra`. The PDF is only an intermediate step: `ReceiptBuilder` already knows the layout, and we serialise it only to parse it straight back. I'll make the layout the thing that gets passed around. The builder becomes `std::function<receipt::PageLayout()>`, `windowsRasterPrint_` takes a `receipt::PageLayout`, and the header pulls in the layout tree include. On the worker, a painter renders the page directly in BGRA, only as many rows as the content needs. The crop then just keeps the top rows, and no separate BGRA conversion step remains. I'll keep the `PreparedRaster` stage flags so the main loop logs exactly the same stages as before.

I could keep PDF as the interchange format and make the rasteriser cheaper, but that still leaves the parse and a full-page buffer. The render tool still needs PDF output, so it can write one from the layout on demand, and it should paint and crop exactly the way a print does so the files it writes match the printout.

Some things have to follow. The header comment changes: "failure to build the document" becomes "failure to lay out the receipt", and it should describe painting rather than rasterising. `printInvoice` and `printTest` switch to `layoutInvoice` and `layoutTestPage`. The tests pass layouts in place of PDFs. The broken-PDF test turns into a painter-failure test: a layout with width 0 must produce the "has no size" error, make no host call, and log the same stage lines as before. Existing tests for reply handling and deadlines should carry over unchanged apart from how the page argument is built.